The plain label and the super-text object both size themselves around their text, and each carries its own copy of the logic for that. This covers the dirty-layout flag, keeping the bounds after a load or undo, not resizing while a zoom rescales, deferring layout while loading, and notifying only once when a new size is announced. The two copies have already drifted apart, so a fix to one silently misses the other. Both objects should follow one shared set of sizing rules, with no change in what users see for either.

Today TGBaseLabel and TGSuperText each derive straight from TGGraphicControl and each hold m_layoutDirty, m_keepBounds and (for the label) m_zooming. Each defines LayoutDirty, SetLayoutDirty, CalcLayout, a private layOut(bool resize) and overrides of ApplyZoom and ZoomValueChanged.

In the label, BoundsChanged first clamps the size to at least one pixel each way. Unless loading, it lays out, resizing only when neither restoring nor zooming, and then calls the base. ApplyZoom raises m_zooming around the base call. ZoomValueChanged lays out with resize unless m_keepBounds is set. CalcLayout acts only when dirty and not loading. The label's relayoutAndNotify takes the bounds as they were before the change. It notifies only if that value is zero or LastBounds() has not moved from it, because otherwise BoundsChanged already announced the change. The super-text version takes no argument at all, which is exactly the kind of divergence I want gone.

I will move all of this into a shared self-sizing base that both classes inherit from. The subclass supplies only one hook, layOutText(bool resize), which computes its own layout and returns the size it wants. The base owns the flags, decides when to resize, calls SetBounds and handles the once-only notice. I could have used a helper object holding the flags instead. But the behaviour is tied to the virtual BoundsChanged, ApplyZoom and ZoomValueChanged overrides, so putting it in the class hierarchy is the natural fit.

For the label, layOutText ignores its argument, since its layout does not depend on it. For the super-text object, the argument is passed to computeLayout(resize). The super-text object still overrides BoundsChanged to rebuild its gradient, and that override must call the shared base so layout still happens. Its setters now pass LastBounds() to relayoutAndNotify. The label's StateRestored goes through a shared layOutAsRestored so restored bounds are kept. shownLayout switches to the inherited LayoutDirty(). The Loaded paths that set m_keepBounds and sized only zero-area records must move onto the base too. I still need to check how the truncated super-text Loaded and restore code maps onto it.

Tests should pin down the same behaviour for both classes:
- A caption or font change resizes the object and notifies exactly once.
- A zoom keeps the rescaled bounds and does not resize to the text.
- An undo restores the recorded bounds.
- An object read from a document keeps its stored size unless it has no area.
- Changes made during loading are deferred until the load ends.
- A zero-width or zero-height bounds change on the label is clamped to one pixel.